The About box only cleans the processor's name before describing this computer. The system's name and version and the graphics card texts go in as given, so a stray line break or overlong name can add or overrun lines. Every such name should appear as one trimmed, cut line.

Today `processor_lines` takes the processor name as UTF-16. It runs it through `box_line` with `PROCESSOR_NAME_MAX` (256), trims blanks at both ends and falls back to "(unknown)". It then prints only the Processor and Vector instructions lines. The full description from `system_description` also carries the operating system's product and display version and each card's name, vendor and version. None of those pass through that cleaning, so a name with "\n" could start its own "Processor:" or "Operating system:" line.

I will replace `processor_lines` with `about_system_description(SystemFacts)`. It takes the facts by value, cleans each outside string in place and hands the copy to `system_description`. That way one rule covers every name and the layout stays with `system_description`. The strings are UTF-8, so I round-trip through UTF-16 for `box_line`, which keeps the 256 bound that yields 255 characters.

The tests should pin several cases. Blank-only input becomes "(unknown)". Formats stay as typed. Controls turn into blanks. A 5000-character name cuts to 255. A four-byte character at the edge must drop whole rather than split. Forged lines in OS fields or card fields must never appear as new lines.